Today the program can only print its version or help, or open a window and run. There is no way to see which target layouts a range of seeds would produce, or to summarise a data folder, without starting a session. I want `--layouts FIRST..LAST` to print the layouts for that seed range on standard output, and `--summary [FOLDER]` to summarise a folder, both with no display. A missing or reversed range should be a usage error with exit code 2. The help text should cover both options and explain the pairing rule, so lab staff can check seeds and results from a terminal.

Right now `ReadCommandLine` turns the arguments into a `StartRequest` whose action covers printing the version, printing help, or starting normally. It also honours `--data-folder` and ignores anything it doesn't recognise. The first action it sees wins. Nothing lets someone inspect seeds or a data folder from a shell, so checking which layout a seed gives means running the experiment. I'm adding two actions, `kLayouts` and `kSummary`, plus a `kUsageError` for a missing range. I'm also adding two request fields: `layouts`, which holds the raw range text, and `summaryFolder`.

Parsing has a few traps, and I want the unit test to state each one. `--layouts` needs a value, so if it appears alone the action is `kUsageError`. `--summary` takes an optional folder, but only a plain word counts as that folder. With `--summary --data-folder`, the next token is an option, so the summary folder stays empty and `--data-folder` still has its usual effect. With `--summary --layouts 1..2`, the first action wins and `--layouts` isn't swallowed as a folder, so `layouts` also stays empty. The "first action wins" rule from `--version` and `--help` carries over, so `--help --summary x` still prints help.

Which folder a summary actually reads is a separate question from what was typed. So I'm adding a `SummaryFolder(request)` helper. An explicit folder wins. Otherwise `--data-folder` anywhere on the line means `DefaultDataFolder()`. Otherwise it's the current directory, `"."`. The table-driven test checks this only for `kSummary` cases, since it means nothing for the other actions.

For the layouts themselves, the scan must lay out each seed exactly as a real run would, or the output is misleading. I'm putting it in its own unit, `core/app/LayoutScan.h`. It offers `ScanLayouts(range, sink)`, which emits text blocks to a callback that returns bool, probably so writing can stop early. It also offers `LayoutForSeed(seed)`, which returns an optional layout. I'm not hard-coding expected CSV in the process test. Instead it runs `ScanLayouts({350, 355}, …)` in-process and requires the child's stdout to match byte for byte. It also spot-checks the `353,0,,,` row, which is probably a seed that yields no layout, so that an empty scan can't pass. In the run-record test, I'll compare `LayoutForSeed` on the recorded `seed_used` against the logged stimulus coordinates. That ties the scan to the generator the experiment really uses.

The process test covers the behaviour users see. It runs with a temporary home, expects exit code 0, the scan on stdout, and nothing on stderr. For `--layouts` with no value and for the reversed `9..1`, it expects exit code 2, empty stdout, and a stderr message that mentions `--layouts`. It then checks that the home folder is still empty, so neither path creates data. The range check itself (reversed bounds, non-numeric text) belongs in the scan or main code. The command-line parser only stores the text, which is why `--layouts 9..1` isn't a parse-time error in the unit table.

Other pieces still need work. `main` has to dispatch the new actions before any GUI is built, write to stdout, and map a range error to exit code 2. The summary output format needs a look once it exists. `HelpText()` must list `--layouts FIRST..LAST` and `--summary [FOLDER]` and explain the pairing rule. The version test will assert those substrings so the help can't drift from the options.